Two problems with brush stamps. First, a mirrored dab should leave the exact mirror image of the original stamp, but today a symmetric stamp is sampled off-centre by half a texel, so mirrored strokes don't match. Second, the cache of stamp images by path can end up with broken keys after a plugin module that supplied a literal path is unloaded. Both should behave reliably.

In PlaceStamp the matrix maps a point to (u, v, depth) and then offsets u and v by 0.5·width and 0.5·height, so the image centre is placed at those coordinates. Brushes take the texel nearest to (u, v), and texel centres sit at whole coordinates. That puts the true middle of the image at (width−1)/2 and (height−1)/2, so with the current offsets `center` lands half a texel away from it. A symmetric image is then sampled asymmetrically about `center`, and a mirrored dab does not reproduce the mirror of its stamp. I'll change the offsets to 0.5·(width−1) and 0.5·(height−1). The width and height fallback of 1.0 when there is no stamp image then gives an offset of zero, which is fine. Other places that compute stamp centres probably need a look for the same half-texel assumption. A test should stamp a left-right symmetric image, mirror the dab, and check that the results are exact mirrors of each other. It should include an odd-sized and an even-sized image.

SharedImage stores the caller's QString as the map key. A QString built from a literal can refer to static data owned by the module that created it, and that data goes away when the module unloads. I'll insert a deep copy built from constData and size instead, so the key owns its own text. Lookup still uses the passed path, which is fine.